The system tests each carry their own helpers for driving the device simulator and reading back what it recorded: one file has the simulator launcher and a line reader, another has the received-frame parser, and others use a differently named copy whose field is called `frame` instead of `hex`. The copies drift apart and must be fixed in several places. I want one shared set of these helpers that every system test uses, with one naming.

Right now this header defines `Received` (time of day in ms plus the hex string), `ReceivedFrames` and `ReceivedFramesStartingWith`. `ReceivedFrames` opens the `--record` file itself, splits on '\n' and takes every line containing " in: ". The pseudo-terminal test file has its own `Simulator` class and a `readLines` that splits on "\r?\n". The hand-over and Quenda tests call a lowercase `receivedFrames` and read `.frame`, which probably comes from yet another copy that still needs a look. I'll put the simulator launcher, the line reader and the frame parser into one `testsupport` header. This header then pulls in those names with using-declarations, so its existing callers stay untouched. I'm re-exporting only the frame helpers from this header, though it still includes the simulator part, which relies on DEVSIM_PATH and should only be included where that macro is set.

Routing `ReceivedFrames` through the shared `ReadLines` also means CR LF record files split cleanly. The old '\n' split left a trailing '\r' on each line, but `trimmed()` on the hex already stripped it, so the parsed frames should not change. Callers using `receivedFrames` and `.frame` have to move to `ReceivedFrames` and `.hex`, and `readLines` becomes `ReadLines`. I still need to check that every target including this header defines DEVSIM_PATH. The existing probe-order and probe-gap tests already cover the parser, so they should keep passing as they are.